Sidebar buttons and info plates that have no caption of their own come out of the placeholder art pack all looking the same. A star button, a moon button, a left arrow and a right arrow cannot be told apart, and neither can a wood plate and a rock plate. Each should show its own symbol so the screens stay readable. Shadow images should stay plain shades.

In the pack-looks tests, DrawImage and DrawPlaceholder are compared by their output for a given name, size, label and flag. The existing test pins that only pictures standing for words show their label. So a name like "sidebar_button_star_base.png" probably draws the same whatever label it is given, and the label is exactly what tells a button's meaning when there is no caption. I want the "sidebar_button_*_base" and "sidebar_info_*" families to draw their symbol. The same name should differ between labels such as "star" and ".", between "<" and ">" at 40×40, and between "wood" and "rock" on a 130×48 plate.

A "_shad" image is only a shadow under the button. If it took the label it would draw the symbol twice, offset, so it must stay equal across labels. I'll pin that in the same test with its own message. I'll loop over short symbols, single-character arrows included, so the drawing is exercised at its smallest inputs. The name matching still needs a look so that "_shad" does not fall into the button rule.